The control port's "answer" command needs to drive the shared colour and font panels. Those panels stay open, so an answer sent while none is showing should not be queued. A queued answer would later land on whatever control opens the panel next. Such an answer should be refused with a clear reason instead.

Today DialogAnswers::answer hands an answer to the oldest waiting dialog of that kind. When no dialog of that kind is waiting, it queues the answer for the next one, up to kMaxQueued, and the only refusal it gives is a full queue. That works for alerts and open panels, which are one-shot and run for a specific request. The colour and font panels are different: they are shared and stay open. A queued "answer colour 255 128 0" would be applied to whichever control opens the panel later, which is surprising and hard to trace in tests.

I'll check answer_needs_showing_dialog(kind) after the waiter lookup fails and before touching the queue. When it holds, I return "no <kind> panel is open". I'm deciding per kind rather than dropping queuing altogether, because alert answers still need to queue. The header comment and the description of answer's return value need to list this new refusal. A test should confirm that colour and font need a showing dialog and alert does not. It would be worth also pinning down that, with no panel waiting, a colour answer is refused and nothing is queued for that kind.